The test helpers and fixtures use PascalCase member names such as Sections, IsEmpty, Path, Write and Root. The rest of the codebase probably uses camelCase, as Qt does, so the tests read inconsistently. Rename the test-side helpers to lowerCamelCase, and update the calls to the language table's accessors to match, without changing any test behaviour.

The test support header holds a Dump helper that walks table.Sections(), and a FixtureFolder class built on a QTemporaryDir. Its Path joins a name onto the temp directory, Write dumps exact bytes to that path and returns it, and Root returns the directory itself. I want these as path, write and root. Dump will call sections(), and the tests will call isEmpty() on LanguageTable. That assumes the table's accessors get the same rename, which I still need to confirm in its header. TryTranslate is still called under its old name in one test, so it probably stays outside this pass.

There is one snag. Inside write, the local variable is named path, and that would shadow the new path member function and make the call path(name) fail to compile. So I rename the local to file. Every test that uses the fixtures has to switch to the new names: the store tests, the settings path tests and the file load tests. Nothing behavioural changes, so the existing tests passing again is enough to pin this down.